The "Error list" rows on the main panel have no tooltip until their fault bit first changes, so a user hovering a quiet row cannot see which register and bit it maps to. Every row should carry a tooltip from the start, giving its register and bit, and a bit that has never been on should say so plainly instead of showing an empty "last on" time and duration.

ErrorListTips builds the tooltip in show(bit). It probably runs only from faultEvent, so rows whose bit never fires keep no tooltip at all. The text also assumes a history exists. When b.on is false it always writes "Last on <time> for <duration> s", and then appends the since-open count. For a bit that has never been on, lastOnWallMs is still 0, so that reads as a bogus last-on time. I plan to call show() for every bit from 0 up to kFaultBitCount in the constructor, so each row gets its "<register> bit <n>." prefix at once. I will use lastOnWallMs == 0 as the marker for "never on" and write "Not on since the console started." in that case.

For that case I will also drop the since-open count. "Not on since the port was opened" adds nothing there and may even come before any port is opened. Bits that have been on keep their current wording. Calling show() in the constructor uses panelMain.load(), so I still need to check that the panel exists before ErrorListTips is built. A test should pin the exact text for an untouched last bit: its register, "bit 15", and the never-on sentence with nothing after it. Rows that have been on should keep their "On since" and "Once since the port was opened" text.